The positions of the graph's title, subtitle and identification line above the plot area need a single description that works on screen and, scaled, on the printer page. Empty lines should take no room, and rounding should be well defined. Today only the total height of the title block is described, so each drawing path probably places the lines its own way.

The layout header offers ClampToInt, SaturatingAdd, AxisLength and TitleBlockHeight. TitleBlockHeight gives the total room above the plot area for the highest of the three lines present and every line below it, but nothing returns where each baseline sits. I want one function that stacks the lines upward from yend, nearest first, and takes a printer scale, with scale 1 meaning screen. Each distance goes through a helper that multiplies by the scale in double, rounds to nearest with halves to even through the platform Round, and saturates to int. That keeps huge offsets or scales from overflowing.

The subtle part is the rounding. Each group (a line's height plus its offset) is scaled and rounded on its own. When a line is absent, its rounded group is added back. So an absent identification line does not simply collapse to yend minus the scaled subtitle offset when halves fall differently. Tests should cover:
- scale 1 matching the plain sums;
- a scale that lands on .5, to show rounding to even;
- every combination of absent lines;
- saturation with extreme metrics.

The callers that draw the titles still need a look so they can use this.